The pricing oracle test and its neighbouring tests spell every string out with the long QStringLiteral("…") macro. They also pick the kind of random price or quantity with switch statements whose cases fall through. This makes the files noisy and harder to read than the code they check. I want the oracle test brought in line with the shorter u"…"_s literal style that the other test files are moving to, and the generators made easier to read. The same prices, quantities and settings must still be produced, so the oracle checks exactly what it checked before.

Today the oracle test builds its strings with QStringLiteral. The sign in decimalText, the item description "Item", and the mode letters "S"/"D" and "N"/"Y" handed to ItemPricing::Settings all use it. The other test files are being switched to Qt::StringLiterals, so this file should follow. I will add the using-declaration for Qt::StringLiterals near the top and turn each literal into its u"…"_s form. The result is the same QString, so program() still builds the same Item and Settings. I will leave the QLatin1Char('0') fill character in decimalText alone, since it is not a string literal.

With the shorter literals, the Settings initialiser fits in fewer lines. The decimalText chain can also start straight from the format string. This is only layout: the arguments and their order stay as they are, which is sign, whole part, then four zero-padded decimal digits.

The larger readability issue is in somePrice and someQuantity. Each one switches on random() % 10 or random() % 4 and relies on stacked fall-through case labels to weight the outcomes. I will draw the value once into a local kind and test it with plain if statements. The trap is the ordering. The test for kind < 8 has to come after the tests for kind == 4 and kind == 5, so that it only catches 6 and 7. In the same way, kind < 2 in someQuantity covers 0 and 1, and kind == 2 picks the hundredths case. Whatever reaches the last return matches the old default: 9 for prices, 3 for quantities. I could have kept the switch and only packed the labels onto single lines. The if chain reads more directly as "four in ten", though, and it removes the fall-through that a reader has to count.

The random stream must not move. The old code called random() once for the selector and then again inside between() or the quantity expression. The new code calls it once for kind and then makes the same later calls in the same order. So a given seed still yields the same sequence of cases, and any failure seen before still reproduces.

No separate test is needed. The oracle test is itself the check. It should still pass over every rate pair, and its random draws should be identical to before, because the case mapping and the call order are unchanged. If it starts to fail after this, that would point to a mistake in the branch ordering rather than in the pricing.